The server's session interpreter has no support for several common Sybase/SQL Server administration and schema statements. GRANT and REVOKE on objects are missing. So are CREATE RULE and CREATE DEFAULT with their DROPs, and CREATE TRIGGER with firing on insert, update and delete. CREATE DATABASE and DROP DATABASE batches are missing too. The built-in procedures sp_password, sp_addtype, sp_addgroup, sp_adduser, sp_who and sp_helptext are not available. Queries against master..sysprocesses and master..syslocks don't show the sessions that are live right now. Scripts written for the real server fail on these statements, and they should run as clients expect.

Right now the session class in this header declares the batch interpreter: statement dispatch, procedures, cursors, transactions, and a handful of run* methods for DDL and control flow. There is nothing for permissions, rules, defaults, triggers or database creation. The only stored procedures that exist are user procedures reached through callProcedure. Nothing ties the process registry to the catalogue tables that clients read to see who is connected.

I'm splitting the work into new implementation files: grants, rules/defaults, triggers, database commands and system procedures. This header is where they meet, so it needs the declarations. GRANT/REVOKE gets runGrant. Rules and defaults get runCreateRule, runCreateDefault and runDropTextObject. All three object kinds (rule, default, trigger) are stored the same way, as a sysobjects row plus its syscomments text. So one helper, createTextObjectFor, takes the statement, the name, a type code and a TextObjectSpec for per-kind details such as the trigger's table and events. A separate create path for each kind would just repeat that work. The system procedures go through runSystemProcedure, which returns false for any name it doesn't know. That lets callProcedure keep its usual 2812 error for unknown names.

The parser has no form for CREATE or DROP DATABASE. Rather than extend the grammar, I'll recognise a batch made only of those statements before parsing. runDatabaseBatch returns true if it handled the batch, and false otherwise so normal parsing goes ahead. A small DatabaseCommand struct carries each command: create or drop, the names, and the line number so errors point at the right line. A batch that mixes these with other statements falls through to the parser, which probably rejects it.

Triggers are the hardest part. A TriggerFiring helper needs the session's private state, so I'm making it a friend class. It captures changed rows into temp tables by way of SQLite temp triggers. The body then sees them as `inserted` and `deleted` through a new BindContext override, pseudoTable, which looks them up in a pseudoTables_ map. firingTables_ holds the ids of tables whose trigger is running, so a trigger doesn't fire itself again. triggerAbort_ records that a trigger rolled back or failed, and the rest of the batch is skipped. A trigger's rollback also ends the statement's transaction early. StatementTransaction therefore has to check the autocommit state before it commits or rolls back again. That check belongs in the interpreter source.

For the live tables, copying the process list into sysprocesses and syslocks before every statement would cost too much. noteLiveTables scans the SQL about to run, case-insensitively, for "sysprocesses" or "syslocks" and sets liveTables_. refreshLive then copies the snapshot and the write lock into this connection's tables only when that flag is set. The text match can trip on a comment or string literal that contains the word. The cost of that is only an extra refresh, which is fine. Where the flag gets reset still needs a look in the interpreter.

Tests should cover these cases:
- GRANT ALL expands to the four table actions on a table and to execute on a procedure.
- Insert, update and delete triggers fire once per statement and see correct `inserted` and `deleted` contents.
- A trigger that updates its own table doesn't recurse.
- A rollback inside a trigger ends the transaction and skips the rest of the batch without a second rollback error.
- CREATE and DROP DATABASE batches run, while mixed batches don't take the special path.
- sp_who and a SELECT from master..sysprocesses list every connected spid.
- An unknown procedure still raises 2812.